When a single bill's cost or timing changes, the profile throws away everything it knew about its bills. The next read of the year figures then reads every bill's timing again, even though only one bill changed and the list itself did not. For profiles with many bills this is wasted work on every edit. After a few bills change, making the figures again should read only those bills. The result must still be exactly what a fresh walk over the same bills gives, to the last bit of every sum.

Today `billFiguresChanged()` resets `figures_`, `derived_` and the whole `walk_`, then tells readers through `kBillFigures`. The next `figures()` call builds a new `YearFigures`, resets `walk_` again, and calls `FigureWalk::add` for every member of the bills list. `add` casts each member to `BillEntity` and reads `timing()`. It bumps the count and sum for the bill's occurrence, pushes the bill into the monthly, quarter-month or month bucket, and rewrites `billsPerYear` and `costPerYear` after every member. So one bill's new cost costs a read of every bill's timing. The walk's members list, which would tell me which bills were walked, is thrown away before it can help.

The cheapest-looking fix is to subtract the changed bill's old contribution from the sums and add the new one. I won't do that. The walk adds in list order so that `addedToFigures` can extend kept figures and still match a new walk exactly. Subtracting and re-adding doubles in a different order would break that equality. Each bucket's `bills` vector is also ordered by list position, so a changed bill would have to land back in its place. I'll make the figures again in list order instead, and keep beside each member what it added: cost, occurrence, quarter month and month. I'll capture that in a small `BillDue` read by `dueOf`. Only the changed bills get read again. The others replay their stored due.

`add` therefore takes a due rather than reading the bill. `append` reads the due, adds it, and records both member and due. `restart` zeroes the sums but keeps the members. Writing `billsPerYear` and `costPerYear` moves into a `finish` step, called once at the end of `figures()` and once at the end of `addedToFigures`, which now appends and reserves room for both vectors. `billFiguresChanged` takes the bill that changed and remembers it in `retimed_`, skipping it if it is already there. Once more than `kRetimedBills` distinct bills pile up, I stop tracking and set `retimedMany_` so the next read walks everything. Scanning all members for each remembered bill is fine at that bound.

The reuse path applies only if `figuresOutdated_` and `retimedMany_` are both false, the list exists, its size equals the walked members, and dues run beside the members. A list change (an added or removed bill) sets `figuresOutdated_`, so the full walk runs then. That path clears members and dues and appends afresh. A retimed pointer that is no longer a member simply matches nothing. The members are held as shared pointers, so no new bill can sit at a remembered bill's address. After either path I clear `retimed_` and `retimedMany_` along with `figuresOutdated_`.

The header needs `BillDue`, the `dues` vector, the new walk methods, `retimed_`, `retimedMany_` and the bound. Every caller of `billFiguresChanged`, probably in the bill entity's setters for cost and timing, must now pass the bill. I still need to look at where those calls sit.

The test should build a profile of many bills with mixed occurrences and some missing quarter months or months, then read the figures so they are kept. Next it applies a change and compares exact doubles and name lists against a new profile built from the resulting bills. The changes to cover are one cost, one bill's timing, a few bills with one changed twice, more bills than are remembered, a cost change followed by an added bill, and a cost change followed by a bill taken out.